When a job asks for a boundary but its geometry source gives no usable one, the run goes ahead without a word and roughs the whole plate, into the clamp the boundary was meant to protect. This happens with a header-only file, a misspelt type, only a profile, or a boundary that crosses itself, is empty, has two points, or lies beside the part. The same faults in a named boundary file end in a bare 705, or in 1107 "the model is empty". Each should fail before any move, with one message that names the key, the user's file, the line where there is one, and the reason. Job and geometry sources saved with a UTF-8 byte-order mark should run exactly as they do without one.

Today a geoSource that yields no boundary block is simply taken as "no boundary", so the cycle machines the whole part. A named *BOUNDARY file with a degenerate block fails only with 705 ("boundary cannot be read"). A boundary that lies beside the part leaves an empty model, so the user gets 1107 "no facet in the file, the model is empty", which points at the wrong file. A byte-order mark turns the first job key into "<mark>polySource", which is not a parameter. It also stops a geometry source from being recognised as an exchange file. The line reader already strips a mark on line 1. The piece reader, bndTextNextPiece, does not, so a "**BND" on the first line is missed.

For the geometry source, I want the check in cyc3dBeginRun, right after the geometries are read and before the NC mode is set. The goal is a refusal that comes before any move is written. It uses the counts from bndGeometryFound. If there are boundaries, nothing changes. If the file holds nothing at all, I refuse it whether or not a boundary was asked for. If it holds only other kinds, I refuse it only when "boundaryMode" is given, and I list the kinds it does hold, so "1 profile" tells the user what they wrote. I could instead treat a lone profile as a boundary, but that guesses at intent, and a wrong guess still cuts into the clamp. Refusal with a reason is the honest choice.

Faults found while reading the boundary, such as self-crossing, too few points, collinear points, blocks crossing each other, or an out-of-range coordinate, are detected in the converted dump. Named that way, they would point at the run's temporary file. The dump's lines therefore need to map back to the source: a point line to the line of the element it ends, "**BND" to the v3Dtype line, and "**END" to the closing brace. The refusal then reads "geoSource cross.qdx:7" instead of naming the dump. In a user's .bnd file, the block is named by its "**BND" line. An unknown type like "boundry" should be refused at its line with the nearest known type, rather than dropped silently.

Some edge cases matter. A good island beside an empty one must still fail, and it must name the empty block's line, 14, not the first block. Two blocks that cross should name both lines. A coordinate of 1e308 is refused as beyond any machine's travel, on line 9. "Beside the part" names no line, since no single line is at fault. Every refusal must be the only error: no trailing 705 and no sigstat(0,0) success line.

The byte-order mark handling should use one shared helper for both bnd readers. I also want POF bypass files with a mark and CR LF line ends accepted and copied without the mark. That belongs in the bypass test cases.

In this test file I add helpers. geoSourceOf builds the exchange header, geoBlock puts "{" on line 6 and the type on line 7, and bndFile numbers "**BND" blocks. expectRefused checks the exact "0: error(1001,...)" text, no layer-31 move, no sigstat(0,0) and no 705. The geoSource cases run with boundaryMode on. The .bnd cases also assert that "the model is empty" never appears. For the mark, I run each plain and marked pair, expect the clamp clear, and expect no 1001. I compare the layer-31 moves after stripping the "[n]" record numbers, which change from run to run. That needs <regex> and <sstream>.